Tests for the chess engine can set up a position from FEN, but they have no convenient way to pick a specific generated move by its squares or to play a move the way a real game does. Tests need this so they can drive game sequences and check state such as castling rights, counters, and repetition history.

Today the test helper header offers setup_fen, which parses a FEN and calls setupPosition with the side and en-passant square, and nothing beyond that. A test that wants to make a particular move has to dig through PieceList and the per-piece capture and quiet lists itself. Playing a move as the game loop does is worse, because a bare make does not update castling rights, counters, regeneration and the key history.

I am adding a square parser from text like "e4" built on make_square. I am also adding a lookup that, for the side to move, walks slots from 16 * (1 - side) up to LastPieceIndex[side]. It skips empty entries where letter is 0 and scans both move lists until it hits the terminating 0. It matches on from and to. When a promotion matches several moves it filters by promotion type, with the queen as the default, and it returns 0 when nothing matches. The game-move player only gets declared here. Its definition has to live in a source file that probably mirrors the game loop. Tests should check that find_move returns 0 for an illegal move, that it picks underpromotions correctly, and that castling rights and the history update after play_game_move.